When a workbook's kernel process ends, the master silently cleans up after it. It kills the rest of the process group, collects the status and drops the connection, but it writes nothing to the log. The only related log line is the one written at spawn time. So when a kernel crashes, is OOM-killed, or simply exits, an operator cannot tell from the logs which workbook lost its kernel, or whether it exited normally or died from a signal. The master should log one line per ended kernel, naming the workbook, the PID, and how the kernel ended.

Today `watch_kernel_exit` takes only the process. It registers a pidfd reader on the running loop and stores an entry in `watched()` keyed by pid. The entry holds the process, the connection or None, the loop, and the pidfd capsule. When the kernel ends, `kernel_exited` calls `end_group_of` and `poll`, drops the connection and tidies up. The watch has no way to know which workbook the process belonged to, and `spawn_kernel` only logs "Spawned kernel for workbook". That is why the exit goes unreported in any useful way.

I'll add the workbook id as a further field of the entry, `kWorkbook`, placed before `kFields` so the list size grows with it. `spawn_kernel` already has `workbook_id` in hand at the call site, so I pass it in there. Storing the id in the entry beats looking it up later in `processes`: by the time the exit fires, that map may already point to a replacement kernel or have dropped the entry. The declaration's comment should also say that the status is now logged. On non-Linux the new parameter needs a void cast, like `process` has.

The status text comes from `returncode`, read after `poll` so it is normally set. If it is still None, I say the status is unknown instead of guessing. A non-negative code reads as "exit status N". A negative code is a signal, and I map it through `signal.Signals` to get a name like SIGKILL. Numbers with no enum member raise ValueError, so I catch only that and fall back to "killed by signal N". Any other error propagates as it does now. The log call goes right after the poll and before the connection is dropped, so the line appears even if teardown of the connection throws.

Tests should spawn a kernel for a known workbook id and check the log line on three paths. First, a clean exit should give "exit status 0". Second, SIGKILL should give "killed by SIGKILL". Third, if possible, an unnamed signal number should hit the fallback text. Each line must carry the right workbook and PID, and a run without a running loop should still log nothing.